An applet can carry its own application icon in the icon table of its trailer, but the player never does anything with it. Every applet's window shows the built-in icon, whatever the author packaged. The player should build the applet's icon from that table during start-up, after the header and script are read. Until an icon library is available, the player should still build and run exactly as it does now, keeping the built-in icon. That way wiring in the real icon code later is a small, local step.

Today the start-up sequence in PlayerMain runs in a fixed order: plugins and formats, then ReadAppletHeader, then LoadAppletScript, then the compile-flag check, then the preload. Nothing in that sequence looks at the trailer's icon table. PlayerRunContext, UnmatchedOption and the path and error-text size constants are all declared privately in this header. That was fine while only the player's own code touched the context. A new icon step needs to take the context as a parameter, and a fallback for it lives in another translation unit that should not pull in all the player internals. So these types have to be visible more widely.

I plan to move the definitions of PlayerRunContext and UnmatchedOption, with PLAYER_PATH_SIZE and PLAYER_ERROR_TEXT_SIZE, into the public player section of the main header, next to PlayerMain. There they also sit with their documentation: the context is reached through the "clargs" registry key and is allocated zero-filled and freed by PlayerMain. HEADER_TEXT_SIZE, START_HEADER_SIZE and the version and position constants stay where they are. I then declare LoadAppletIcon(PlayerRecord*, PlayerRunContext*) beside RunFileRequester. It follows the same pattern: a weak default that returns ERR_NONE, so a real icon library can override it without touching the player.

The call goes right after LoadAppletScript, guarded by the usual `if (!error)` chain, so a failing icon load stops start-up like any other step. It also comes before the ERR_PLAYERCOMP check, so that check still applies. I need to check that no other file defines its own copy of the moved types or constants, or the build breaks on redefinitions. A test should confirm that with the weak default, an applet starts with the same result as before. A test should also confirm that an override returning an error ends start-up through the normal shut-down path.